When reading PPM source frames, the colour conversion from RGB to Y'CbCr runs only as plain scalar code, while the motion search and forward DCT already pick an SSE2/AVX/AVX2 version to suit the processor. Frame input should get the same processor-matched speedup, with output that matches the plain version byte for byte.

FrameReader holds the colour matrix as three doubles, kr_, kg_ and kb_, that are picked from matrixCoefficients in Configure. The per-row RGB conversion probably lives inline in ReadPpmStream. The encoder already has an EncoderKernels table filled from CpuFlags() for the other hot loops. So I'll make the row conversion a function-pointer entry in that table, with plain and SSE2 versions. FrameReader takes the table in Configure and keeps the weights as an array it can pass to the row function. That is better than having FrameReader check the CPU itself, because EncoderKernelsFor stays the one place that knows which level is allowed.

Every caller of Configure has to change. EncoderCore passes its kernels_. The test's Reader helper and the fuzzer build their table from EncoderKernelsFor(CpuFlags()), so they include engine/Cpu.h. The kernel test must show that each level matches the plain version for all four weight sets. It should cover widths from 1 to 200, which includes the tails that don't fill a vector. It should use random inputs, 0/255 extremes and flat grey, and guard bytes must check that nothing is written past each row.